Updating an object in a token store is not crash-consistent. The object file is replaced first and the object list is saved afterwards. If the process is killed between the two, or the list save fails after the object is written, the store holds the new object data beside the old list entry. Nothing ever reconciles them. After an update that is interrupted at any point, the next store operation should see the object and its list entry agreeing, either both old or both new.

Sto_UpdateObject currently writes the object with oxlu_write_file_atomic and then calls save_list. Writing the object first handles only one failure: if the object write fails, for example on a full disk, neither file has changed. Every later failure splits the two files. A kill after step("object written"), or an error from save_list, leaves a new object file under an old list entry. Putting the list first only reverses the mismatch. The two files cannot be replaced in one atomic step, so a record of intent has to come first.

My plan is a commit record written with write_pending before anything else. It holds the index, the list entry for that index and the object bytes. I find the entry by matching ObjIndex in list->seobj_array, skipping empty slots where ObjIndex is 0 and ObjId[0] is 0. Saving the list is then the commit point, and the object file is replaced after it. If save_list fails, the commit never happened, so I drop the record and return the error with the object untouched. If the object write fails after the list is saved, the update is committed anyway. I still report STO_ERR_FAILED, but the record completes the object at the next operation. On full success I drop the record.

For that to work, open_token has to call settle_pending right after it takes the lock, before anything reads the list. settle_pending finishes a committed record or drops an uncommitted one. The recovery code and the write_pending, drop_pending and settle_pending declarations go in a separate recovery source file and the shared header. Tests should kill the process at "update recorded", "list saved" and "object written". After each kill they should reopen the store and check that the list entry and object bytes agree, and that no record remains.